Every GET handler runs its database work through the general `context.database.use` path, which makes no distinction between reading and writing. Read-only endpoints such as listing collection members and pending grants should take a read-only path. That makes their intent explicit and lets the storage layer serve them as pure reads, which matters now that PostgreSQL is supported as well as SQLite.

Today the GET handlers for `/collections/{id}/members` and `/pending-grants` call `context.database.use`. The members handler checks `isLowercaseUuid` and `findMembership` and then builds `collectionJson`. The pending-grants handler calls `pendingGrants`. Neither one writes anything. The same thing holds across the other GET handlers: collections, items, invitations, sync, admin users, and the deletion previews. `use` gives the storage layer no hint that these are reads. I'm switching them all to `context.database.read`, which takes the same lambda. That makes this a one-word swap in each handler, with no change to the bodies or to the replies they return.

The risk is any helper that writes as a side effect. I need to confirm that `collectionJson`, `pendingGrants`, `assembleSync` and `deletionPreview` only query, because a write under `read` would probably fail. Tests now open the database through `openTestDatabase` so they can run on either backend. They should show that these endpoints return the same payloads as before and that non-members still get `vaultNotFound`.